The editor has Save As but no plain File > Save, so every save asks for a destination. The title bar never shows whether the song has unsaved changes. The File > Recent Songs entries do nothing when chosen. Users should be able to save over the open song in one step, see at a glance when there are unsaved edits, and reopen a recent song straight from the menu.

Right now EvCommand in the main window is a single switch. It handles Open (24332) and Save As (24334), but nothing for 24333, and nothing for the recent-song ids. EvMessage sets doc.modified when a string edit reports MSG_STRCHANGED, but nothing ever reaches the frame about it. I'll add a case for 24333 calling CmFileSave, and route 24351 through 24358 to CmFileOpenRecent with the index id - 24351, so index 0 is the most recent song. The frame now has SetModifiedMark and marks "[*]" in the title. I'll add a SyncModifiedMark that finds the parent with dynamic_cast<TFrameWindow*> and passes it doc.modified != 0. If the parent is not a frame, the call just does nothing.

I need to decide where to call it. I could add a call inside every command that touches modified: open, save, save as, delete, encoding and the rest. That is easy to get wrong. Instead I'll rename the switch to RunCommand and make EvCommand a wrapper that runs it and then syncs, so every command is covered, including ones added later. Typing arrives through EvMessage, not through commands, so that path must sync too. The main window's source file also needs to include Frame.h. Tests should check that the title mark appears after an edit, clears after Save and after Open, and that each recent id opens the matching entry.